The date helpers shared across the calendar and Gantt code (date-only, time-only, comparisons and similar) now live in a pure, UI-free toolbox under a new header and class name. The old `cTools` header is going away. The calendar grid still includes that header and calls `cTools`, so it will stop building. It needs to use the relocated helpers. Its column, row and appointment-index results must not change.

The calendar grid uses the shared helpers in three places. `columnOf` calls `DateOnly` to turn a date into a day index against `firstDay` and `lastDay`. `rowOf` calls `TimeOnly` on a date rounded down to `timeRaster`. `terminIndices` calls `DateOnly` to clamp start and end days into the visible range, limiting in floating point before the `qint32` cast. All three go through `cTools` via "shared/ctools.h". The helpers are moving to a separate toolbox with the same function names, and I am dropping the old header. So this file only needs its include and its qualifier switched.

I could keep a forwarding header or a `cTools` alias so callers need no edits. I prefer a clean rename because it leaves one name and no stale entry point. The same switch is also needed in the calendar painter, the Gantt model and the free-slot search. The free-slot search probably also changes from showing a message itself to returning the text in its result, which fits a helper set with no UI. Any remaining includes of the old header elsewhere still need a look.

There are no behavioural edge cases here: the `isfinite` guard, the floating-point clamping and the `kThirtySeconds` adjustment for ends on a raster boundary all stay as they are. Tests should pin down that `columnOf`, `rowOf` and `terminIndices` give the same values as before. That includes non-finite dates, dates outside the range, and ends that land exactly on a raster boundary. A build with the old header deleted should catch anything left over.